The program is gaining bells. They ring at a chosen interval during practice, and they ring through a practice that has no set end. It ships a few demo bell sounds in the installed sound library. Nothing checks those files today. A bell that is too loud would drown the voice, and one that is too quiet would go unheard. A file that begins or ends on a non-zero sample would click when it rings over music or a background. The wanted outcome is a library check that the shipped bells are there, sit at their intended loudness just under the voice, and start and end in silence.

This test file already checks the generated sound library against loudness targets. Music is held at kMusicLufs, backgrounds at their heard level, and everything within kLoudnessTolerance. An existing check also compares the jump across a seam with the usual jump elsewhere. Bells now ride over whatever is playing, and FindBellSounds gathers them from each library's Sounds/Bells folder. Yet nothing pins down what the installed bell files sound like. The level they are made at is the one lib/bells.sh writes, 2 LU under the voice, so I record it as kBellLufs = -21, next to the other targets.

I reuse the machinery the file already has. FindBellSounds over programDir() finds the bells, and I compare the count to 3 so a missing or stray demo bell is caught. DecodeMono, BlockLoudness and GatedLoudness over the whole file give the measured level, as for music. I also require more than a second of samples, so a truncated or empty decode cannot pass trivially.

The edges need their own care. A struck bell rises within about a millisecond, so a window at the start would catch the strike itself. For that reason the start check looks only at the very first sample. The tail gets a window of a hundredth of a second, rate / 100 samples. Both must peak below -60 dBFS, which I compute with a small peakDb lambda floored at 1e-9 to avoid log of zero. Together these pin down three things: the bell sits at its level, it starts from silence, and it fades out fully instead of being cut off.